When a device answers a request and then keeps sending, well past 64 KiB, the link handles it badly. Whatever had piled up is silently thrown away, so the flood's leftover bytes can later be taken as the reply to a new request. Reading can also take large bites and starve the event loop.

Such a flood should make the request fail plainly, with the user told "The device sent more than 65536 bytes" and the log recording it. The application should stay responsive throughout. The link should then answer correctly again, over both serial and TCP.

Today the transports guard their receive buffer by discarding it. `spazioPer` clears the pending bytes once they pass 65536, and `Winsock1_DataArrival` appends everything the socket has to `StringaRx` and then clears it once it passes 65536. So a flood never fails anything. It just wipes out whatever was collected, including a genuine reply, and keeps going. The next request then sees bytes that belong to the flood. Silently dropping data is the root cause, so I want the bound to mean "stop taking". `Winsock1_DataArrival` only reads while `StringaRx` is within `platform::kMaxInAttesa`, and the rest stays in the system and pushes back on the peer. The request that owns the exchange fails with `TestoTroppiByte()`. `spazioPer` becomes `aggiungiLetti`, which reads a bounded amount and trims to what actually arrived.

I prefer this to simply raising the limit, because no limit fixes a peer that never stops. Failing the exchange explicitly gives the user a message and the log a line ahead of the usual "Com Timeout". What the request path does on that failure, including clearing what the flood left before the next request, still needs checking in the request code.

For the test, the simulator needs a flood fault that sends the real reply followed by 256 KiB of 0xFF. Its TCP writes must use `send` with `MSG_NOSIGNAL`, so a client hanging up mid-flood doesn't raise a signal that ends the test run. The test runs on every medium and checks several things. The first request returns 1, and the largest growth of `StringaRx` between event-loop turns is above zero and at most 32768. Exactly that one dialog appears, and the log holds the message and "Com Timeout". Within up to eight further plain requests, one succeeds and the low byte of register 3 reads back 0xEF, which proves no flood byte was mistaken for a reply.